The embedded browser's processes have no bound on the memory they may take. A landing page that keeps allocating, whether through script objects, large buffers or workers, can make its renderer grow until it eats the machine's memory. It should instead be the page that fails. Callers that launch the browser process need a way to set a per-process ceiling on private writable memory. Every process the browser starts, renderers included, must inherit that ceiling. When no ceiling is asked for, the launched process should keep behaving as it does today.

Today, in the child, runChild moves the command and message pipes into their fixed descriptors and closes everything above childStatusFd. Then it calls execv on the browser executable, and nothing touches resource limits. A script-heap flag can cap the V8 old space. It leaves out array buffers, the document's own objects and workers. To bound what the flag misses, I want RLIMIT_DATA set in the child just before exec. Rlimits survive exec and fork, so every renderer the browser spawns inherits the limit without Chromium's cooperation. A per-renderer mechanism such as a cgroup would need setup outside the process. setrlimit needs nothing.

The helper takes the byte count from Options through a new runChild parameter, and a value of 0 means no bound from us. It must only ever lower the limit. If whoever started us already set a stricter hard or soft limit, it stays. So I lower rlim_max only when it is RLIM_INFINITY or above the requested bound. Then I bring rlim_cur down when it is infinite or above the new maximum. If getrlimit fails I leave things alone. I ignore setrlimit's result, because failing to bound is no reason to fail the launch. The call goes after closeDescriptorsFrom and just before execv, in the forked child only, so the parent is unaffected.

The Options header needs the new field with a default of 0. The engine that builds Options will probably fill it in when the caller leaves it at 0. A test should pin down two things. A requested bound shows up as both limits in the launched process. An existing lower limit is kept. The hostile-page runs that allocate until about 1.5 GB should show the browser's peak memory dropping.